When the sprite object draws in screen space, it replaces the device's world, view and projection matrices for the whole Begin/End bracket. Inside the bracket, GetTransform returns the sprite's ortho matrix and identities instead of the game's camera, so game code that projects things like crosshairs through those matrices gets them wrong. With DONOTSAVESTATE, the camera is also not restored afterwards. Sprites should draw in screen pixels without disturbing the camera: the game's matrices should stay readable and in effect both during and after a bracket.

Right now Sprite::SetOwnStates builds an ortho over the viewport and writes identity world and view plus that ortho into the device with SetTransform, unless the flags include D3DXSPRITE_OBJECTSPACE. SaveStates and RestoreStates read and write the three matrices back. So between Begin and End the device reports the sprite's matrices. When DONOTSAVESTATE is set nothing puts them back, and any 3D drawn after End goes through the ortho. A better restore would not fix this, because the game can ask for the matrices mid-bracket. The sprite should never write them at all.

I plan to give Device a narrow path for the sprite, DrawScreenSpaceUP. It takes the projection, points screenProjection_ at it for the length of one DrawPrimitiveUP, and marks the world, view and projection dirty before and after. Every place that reads world_, view_ or projection_ for drawing (the fixed-function projection load, ViewAndLights, Modelview, and the fog eye-distance in PrepareDraw) goes through DrawWorld, DrawView and DrawProjection instead, which return identity or the sprite's ortho while that pointer is set. Sprite becomes a friend so the path stays private. The ortho is computed once in Begin from the current viewport and kept in the sprite. Object-space drawing keeps the device's matrices. A test should draw sprites under both ALPHABLEND and ALPHABLEND|DONOTSAVESTATE and check that GetTransform matches the game's matrices inside the bracket. It should also check that sprites land at their pixel positions and that a 3D square drawn after End lands where the camera puts it.